The capture benchmark only measures one case: a fixed 1024x768 window written to an AVI with the first codec in the list. People capture at 1920x1080 too, and can write to MP4 or MKV. Today there is no way to see what capture costs at that size or in those formats, or to compare sizes side by side. The benchmark should cover 1024x768 and 1920x1080 by default, each measured cleanly, and end with a short table comparing both. It should also accept a single size, a list of sizes, or a container format, and use a sensible codec for each format.

Right now main takes one optional argument, the number of seconds, and hard-codes width 1024, height 768 and rate 30. The capture file name always ends in .avi. The report prints codecs[0] as the codec, and that entry is presumably also what gets used, since nothing sets codecIndex. To measure 1920x1080 someone would have to edit the source, and no container other than AVI can be tried at all.

The window size cannot just be changed inside one process, because the GL context and window are built once for the run. Running two sizes back to back in the same process would also let state left over from the first run skew the second. The timeline benchmark is getting the same ability, so I want one shared mechanism: a sweep in bench/SizeSweep.h. When no explicit --size is given, bench::runSizeSweep reruns this program once per size in a child process, passing the other arguments through, and prints a table under a header row I supply. When --size WxH is given, main does a single measurement as it does today and hands its figures to bench::printSummaryLine so the parent can collect them. How the sweep passes --size to the child and reads the line back is SizeSweep's business, and I still need to check that it forwards --format and the seconds untouched. I keep width and height at zero to mean "sweep", and use {1024,768},{1920,1080} as the default list, which --sizes can replace through bench::parseSizes.

Argument parsing becomes a loop. --size goes through sscanf with "%dx%d", and a malformed value returns 2. --format takes the next argument. A bare argument not starting with '-' is the seconds, which keeps the old usage `bench_capture 10` working. Anything else prints usage and returns 2. A --size with zero or negative dimensions falls into the sweep branch instead of failing. That is tolerable, but worth remembering. I don't check the format string: an odd extension just becomes the capture file name, and AviCapture decides what to do with it.

Codec choice has to follow the container. I set codecIndex to 0 explicitly, so the AVI case matches today's default. If isPublishingFile says the file is an MP4/MKV-style target, I look up "H264" with findCodec and clamp a not-found -1 to 0 with std::max. Both helpers come from capture/CaptureOptions.h. I should confirm that findCodec returns -1 on a miss and that isPublishingFile keys off the extension. The printed codec name must then index codecs by codecIndex instead of 0, so the report names the codec actually used. That index is cast to size_t, which is fine because it is never negative after the clamp.

The summary line is four columns: render fps, capture fps, cost in ms per frame, and file MB. It is formatted with widths lined up under the header string passed to runSizeSweep, into a 128-byte buffer, which is ample for those fields. The detailed per-run output stays as it is, so a single --size run reads the same as before plus one extra line.

The header comment needs the new usage and the note that Xvfb's screen must hold a 1920x1080 window (PYLON_XVFB_SCREEN=1920x1200x24 for with-display.sh), or the larger run will fail. For testing: a bare seconds argument still runs both sizes; --size alone prints exactly one summary line; --format mp4 picks H264 when it is listed and codec 0 otherwise; bad arguments exit with 2; and the final table has one row per size in order.